A server answer is not handled robustly enough. A package whose installation fails stays in "updates/" and is tried again on every start. A package for the version already installed is reported as "for another version". Loading the same answer file twice could install its update twice. An answer with a malformed userId or sessionId could be partly stored, or could break the next request. Files left by a crashed exchange are never removed. The wanted behaviour: an answer is applied whole or not at all, and only once. Failed packages are set aside. Stale exchange files disappear at the next start.

Today the delivered-updates test's Left field counts the packages left in "updates/" "for the next try". So a package that fails to install, or that targets another version, just sits there and is retried. The "wrong version" case uses a package built from 0.9 to 1.0 while the application is at 1.0. That is really a replayed answer for an update already installed, not a package for some other version. I want these two outcomes told apart. A failed package moves to "updates/failed/", so it is kept for inspection but not retried. A package whose target is the version we already run is dropped silently, with no notification.

For the existing table, I add a Failed count and give Left a default of 0. Left is then only the launcher's package. The top-level "updates" listing then holds Left entries plus one for the "failed" subfolder whenever something failed. The "wrong version" case needs a package that is truly foreign, so I use 2.0 to 2.1. A new case, "installed already", uses 0.9 to 1.0, expects no notes, nothing failed and nothing left. Since each case now looks at "updates/failed", I clear "updates" at the start of each iteration. Otherwise one case's leftovers would count against the next.

The harder requirement is atomicity and idempotence of an answer file. The test loads the same answer twice through ReceiveIncomePacket. If the answer is valid, the first load moves ApplicationVersion to 1.1, ApplicationId to 77 and LastSuccessSessionId to 5, and produces todo_args.txt. I delete todo_args.txt after the first load. The second load must not recreate it, and the state must stay 0. If the answer is unstorable, neither load changes any of those three values or the version. The state is 2, and each load produces exactly one "error 3" event with TSyncManager::UnstorableAnswerText(), so two in all. In every case "updates" ends empty, and the UI has no calls.

The unstorable inputs I want pinned are these: a userId with a line feed, one with a control character written as a character reference, a userId of 1.1 MB, and a sessionId that is not a number. A "same package twice" case checks that two update entries for one package still install it once and count as a valid answer. The package bytes are attached once per copy in the packet.

After either outcome I save the next outgoing packet and run it through QXmlStreamReader to the end. That confirms nothing from a rejected answer leaks into the request as broken XML. I also check that its userId header is 77 or 12, matching whether the answer applied. This ties the stored bookkeeping to what actually goes out.

Last, start-up cleanup. The sync manager probably gains a routine that removes *.out and *.in from TempPath and asks each module to drop its own leftovers; that still needs a look. The test plants timestamped .out and .in files and a "report/sini.dat" in the temp folder, plus "a.zip.part", "a.zip" and "a.zip.sig" in "updates". It also plants a user's own ".out" in the app folder and a "notes.txt" in temp. After Support() starts, only notes.txt stays in temp, so the report folder is gone too. Only the partial download goes from "updates", since a complete signed package still waits for the launcher. The user's file is untouched. The temp path goes through FromCp1251, so I include Cp1251.h, along with QXmlStreamReader and <algorithm> for std::count.